In the reservations menu, once an event is chosen, nothing tells the operator how many of its seats are already booked, and there is no way to see where they are. I want a line beside "N. totale posti" reading, for example, "Prenotati 3 di 30 posti (1 in attesa di conferma)". I also want a "Mappa dei posti" button next to "Assegna posti", reachable with Ctrl+M. The button is usable only while an event is chosen, and both go away when the choice is dropped. Counting must never create a bookings archive, and an archive that cannot be read shows no count at all.

Today the menu's state follows the chosen title. showEvent and discardChoice disable btnAssegna and show the first hand icon. txtTitoloChange enables btnAssegna and swaps the hand icons according to whether txtTitolo is empty. Backspace or Delete in any event box drops the choice. I am adding imgMappa and lblPrenotati to the panel and making them follow that same state. imgMappa goes off in showEvent and in discardChoice, and follows txtTitoloChange. lblPrenotati is cleared whenever the title empties. This is simpler than a separate signal for the map, because every path that chooses or drops an event already goes through those functions. The button's accessible name is left empty so its visible text is what gets heard.

The count comes from the event's archive, Posti_Riservati_Evento_N.pro, via an updateBookedCount step. It must only read. A missing archive means "Prenotati 0 di 30 posti (0 in attesa di conferma)", and the file must still not exist afterwards, so the counting cannot open the file for writing. An archive that fails to open gives an empty label rather than a misleading zero. Seats are counted as booked and pending separately, against the event's total.

The test should be data-driven over the example thirty-seat hall from the shared seat fixtures, a missing archive, and an unreadable one. I can produce the unreadable case by making a directory at the archive path with QDir::mkpath. For each case it checks the exact label text and that the file exists only when it existed before. It also checks that imgMappa starts disabled, becomes enabled after pick, and carries Ctrl+M. Pressing Delete in txtSede must clear the label and disable the map again. The guide topic for the seat map and the map window itself change alongside, and their own tests cover them.